Users have no way to change the application's UI language from the main window. The language button leads nowhere, so anyone who wants another language, or wants to toggle the related option, cannot do it from the program. Users need a language sheet that opens on their current language, shows its own text in whichever language they pick, and updates the window, the status line and the current page only when they confirm. Users also need a way to save a diagnostic log to a file they choose.

The controller already handles one modal sheet. The About dialog is kept in a QPointer<QDialog> called sheetAbout_, with about() to open it and aboutOK() to close it. The language sheet should follow the same pattern. I'll forward-declare LanguageSheet beside the other view classes and hold it in a QPointer, so a sheet the window has destroyed reads as null. The full header is included only in the implementation file. In the constructor, window_->btnLanguageManager gets connected to openLanguageManager(), next to the About button.

The sheet works by rows, while the rest of the program works by UI-language values. So I want two static converters, from row to language and from language to row, covering values 1 to 12. Anything outside that range maps to 0 instead of an invalid index. Pressing a row's label selects that row and re-texts the sheet in the chosen language. Nothing else is applied until OK. OK pushes a changed language or check box to the window, the status line and the page shown, then closes the sheet. Cancel only closes it. Like the other user actions, opening the sheet is refused while onProcessing is set. The log-saving entry point follows the same rule. It proposes a file name built from the local time. If the file cannot be written, it shows a message box and must leave any existing file of that name untouched. It probably needs to write somewhere else first and then replace the target.

Tests should check the round trip between row and language for 1 to 12, that out-of-range values give 0, that Cancel leaves the language unchanged, that OK with a new language updates the status line, that the sheet cannot be opened during processing, and that a failed log write keeps the earlier file.